The code that reads the kept "full once" file mixes signed stream sizes with unsigned string sizes, which draws sign-conversion warnings. I want it to build cleanly while still ignoring any kept file larger than 64 KiB, so behaviour stays the same.

Today markFullOnce declares kLargest as a std::streamsize, which is signed. It then passes kLargest + 1 to the std::string constructor, which takes an unsigned size, and that implicit signed-to-unsigned conversion is what draws the warning. I'll make kLargest a size_t so it matches the string. The read call takes the buffer's own size, cast once to std::streamsize. Then I can resize text to in.gcount() before the length check, so the check compares text.size() against kLargest with both sides unsigned. Comparing gcount() against a size_t would just move the mixed comparison somewhere else.

The limit stays the same: a file of exactly kLargest bytes is still parsed, and one byte more still makes the function return without touching status. A short or empty file hits EOF, but gcount still reports what was read, so fullOnceWaits gets the real text. A test should pin both boundary sizes, kLargest and kLargest + 1.